When a run is stopped partway through a folder, only the image the stop caught gets reported. The images it kept from starting are never reported at all. Observers and the UI should get an outcome for every input, in input order, with untouched images clearly marked as not started rather than silently missing.

Today Run::Work lets its workers take jobs until a stop is requested, then falls through. The board only calls Finish for jobs a worker actually took, so the observer's ImageFinished fires for the stopped image and nothing else. In the RunTest with three inputs, outcomes has size 1. A caller counting results or listing files can't tell "never reached" from "lost". I'll add a NotStarted status next to Stopped, keeping Stopped to mean begun and then ended by a stop. After the workers join, the board claims every job from next_job_ onward under the mutex so no late take can race it. It then finishes each of those jobs through the normal Finish path, which keeps the in-order delivery. Running it unconditionally is fine: with no stop, next_job_ already equals the job count and the loop does nothing.

Planning has to give a deterministic order for "input order" to mean anything, so folder walks should sort by name. The planning test needs updating for that. The stop test should expect three outcomes: Stopped first, then NotStarted for the other two, with the last one's source being c.jpg. The output folder should stay empty.